The play command's tests only check that each channel's frame time stays within tolerance of the displayed position. The play time is also reported, but nothing ensures frames track it. The tests should hold frames close to both. Otherwise drift between playback time and displayed frames can slip through unnoticed.

Right now the `expectInStep` helper in the `PlayCommand` fixture walks every parsed line and every channel. It skips channels whose `frame` is -1. For the rest it compares `frameTimeMs` against `positionTimeMs` only, failing if the absolute gap exceeds `kToleranceMs`. Each line probably also carries a `playTimeMs` field from the command's JSON output. A frame could sit within tolerance of the position while the play clock runs away from it, and the test would still pass.

I want the same tolerance applied against both keys. The simplest way is to loop over the two key names inside the helper rather than duplicate the expression. On failure, the message should name which key failed, alongside the line dump, so it is clear which clock drifted. Channels with no frame stay skipped. The tests that call this helper likely need a check that their output really includes `playTimeMs` on every line, since `operator[]` on a missing field of a const json is undefined behavior rather than a throw.